The update installer accepts whatever sits under the expected member names in a package. Packages made for the workstations of another system use the same names, so a Windows or other-architecture build can replace our programs and library and leave the workstation broken. Such a package should be refused as a whole, before any file is touched, with a clear message, and the workstation should then start as it was. Separately, an installer ended by a signal, for example while a warning box waits for the user, must not leave half-staged temporary files behind.

Today InstallPackage checks free space, then stages every non-Skip member of the kind into a temporary file next to its target and renames them all in Commit. Each TMember carries only a bool saying whether it is a program, which decides the executable bit. Nothing looks at what the bytes are. A member that is missing or empty makes it show a warning box in the middle of the loop, while earlier members are still sitting as staged temporaries. When a TInstallError escapes, KesslyMain shows the error and returns 1 without starting the workstation.

The foreign-package check has to happen before anything is written, and across all entries, not per package. If I checked inside InstallPackage, a bad restorator package listed after a good program package would still leave the program replaced. So KesslyMain reads the entries once and runs a check pass over every entry with a known kind, and only then runs the install pass. The check opens the archive and reads just the head of each program member through programfile::ReadHead, then asks programfile::IsOwnProgram. A zip error there becomes the same "повреждён" error as during unpacking, which I pull into a Damaged helper so the three sites agree. An empty head is skipped because the install pass already reports a missing or empty member. A foreign member throws a TInstallError that is flagged to start the workstation, since nothing was installed. The old start sequence (the 2000 ms pause, then env.startWorkstation) moves into a StartWorkstation helper that both exits use.

The check needs to know whether a member is an executable or a shared object. So the bool becomes a TFileKind of Program, Library or Data. pvDialogs.dll is a Library, the two .exe members are Programs, and everything else is Data. IsProgram replaces the old flag when staging. Skip members are all Data, so the check never looks at them.

For leftovers, I make the missing-member boxes wait until after Commit, when nothing is staged any more. That alone does not cover a kill during unpacking. So I add a handler for SIGTERM, SIGINT and SIGHUP that unlinks the staged files and then re-raises the signal with the default action. The handler may only touch memory that is complete, so I keep a fixed table of 16 PATH_MAX buffers with atomic in-use flags. A name is copied in before its flag is set. A name too long for the table, or a full table, gets slot -1 and is simply not covered. Every path that drops a staged entry has to forget its slot: the destructor, the empty-member case in Stage, and Commit. In Commit I now read errno right after rename, unlink on failure, forget the slot, and only then Fail. RemoveStagedFilesOnTermination must be called at startup, and the call site still needs a look.

The sync side has the same exposure for the installer itself. It now checks the head of Kessly.exe before writing and streams the member through TAtomicFileWriter instead of reading it whole.

Tests should pin several things down. A package whose program is the built ELF with the other machine number, or one starting with "MZ", replaces nothing, shows the foreign-package text and still starts the workstation. The existing unit tests need real ELF heads on program and library members, which the test builds from its own executable. An installer ended by SIGTERM while a box is open leaves no ".<target>.new-" files anywhere under the root.